Owned windows (dialogs beside or inside a designer window) can end up covering the form's tool bars. The test helper that checks a window leaves its owner's controls clear only looks at the menu bar, so this goes unnoticed. The check should also fail when a frame lies over a visible tool bar.

Today the assertion helper fails only when the frame intersects the rectangle from MenuBarOnScreen(form). A dialog placed beside or inside the owner can still sit on a tool bar and pass. I am changing the keeper so that, once the window is framed, it is placed again by the same owner with its real border, instead of being moved back to a remembered point. The test should catch a placement that still covers tool bars. So I walk the form's QToolBar children and fail if the frame intersects any of them, giving the bar's objectName in the message.

Edge cases: hidden tool bars must not count, so I check isVisible(). A tool bar torn off into its own floating window is not part of the form's area, so I require bar->window() to be the form itself. To get each bar's on-screen rectangle I map its origin with mapToGlobal and pair it with its size, matching the screen coordinates the frame is given in. I need to include QToolBar.